The thresholds that decide when a second thread is worth starting are scattered as private constants across several source files, each with its own copy of the same "costs more than it saves" comment. That makes them hard to find, compare and tune together. Gather them in one documented place next to the threading helpers, with no change in behaviour.

In the overlap walk, overlapping_pairs splits the descent across two threads only when both meshes together have at least 8192 triangles and have_second_processor() reports a second processor. It then cuts the work into up to 64 node-pair tasks. Both numbers are file-local constants, kSplitWalkFrom and kWalkTasks. The candidate-pair testing, the tracked intersection and the mesh preparation each have their own local threshold under the same comment, so tuning them means visiting every file. I'll move all of them into the parallel header, beside run_both and have_second_processor, as inline constexpr values with one comment per site.

In this file that means deleting the two local constants and using kOverlapWalkSplitFrom and kOverlapWalkTasks. Their values stay 8192 and 64, so the split condition and the task count do not change. The file probably already includes the parallel header for have_second_processor; I should check that. Results never depend on the split, so the existing tests stand, but a build and a run should confirm that nothing shifted.